The class hierarchy has three problems. Classes on an inheritance cycle (A : B with B : A, or a class deriving from itself) never show up under the root, so browsing and filtering miss them. Building is slow on large code bases, especially when one base has thousands of subclasses. The hierarchy command can recurse very deep on long chains, and it re-lists the subclasses of a multi-base class under every base. Every class should be reachable from the root, each cycle entering once. Clearing the namespace database must also empty the root in place, because the panel holds it.

Today a reference is looked up through 256 buckets keyed by `nameHash`. That hash skips the first character and folds into a byte, so "AB" and "XB" land in the same bucket, and the existing test even fixes the value at 132. `findOrCreate` then scans its bucket linearly. On top of that, `link` finds the place for each derived class by walking the base's `derived` list and inserting into a vector. For a base with ten thousand subclasses, both costs grow quadratically. The bucket array exists only while building, so nothing outside depends on its shape.

For lookup I'll replace the buckets with an `unordered_map` keyed by views of the reference's own scope and name. Those views stay valid because each reference is heap-owned through `all_` and never moves. A better byte hash would still leave bucket scans, so it isn't worth keeping. With the map in place, `nameHash` and its test go away.

For ordering, I don't want to change what `link` produces; I only want to stop paying for the insertions. `link` puts a name before any equal names already in the list, and I'll state that precisely in its comment. So if rebuild appends in arrival order, then reverses each list and stable-sorts it by `NameOrder::compare` once at the end, the result is the same order in n log n. The root's list needs the same treatment. `link` stays public and static for other callers.

Cycles are the real correctness gap. A class on a cycle has bases, so it is never a root child, yet no path from the root reaches it. After linking, I'll walk down from the root and collect the unreached references. I'll sort those by name and, for each one still unreached, attach the entry of its cycle under the root, then mark everything below that entry as reached. Classes that only hang off a cycle, like C : A, are covered by that walk. That gives one deterministic entry per cycle: the first class in name order. A self-derived W ends up under the root with itself below it. The header comment must warn that walks can meet a reference again below itself. Anything that iterates the tree, such as `ClassReferenceIterator_NestedFilter`, still needs a look to make sure it terminates and counts each reference once.

The hierarchy command's printer recurses and checks ancestry with a linear `std::find` over the path. Long chains risk the stack, and a class with several bases gets its whole subtree printed under each base. I'll rewrite it as an explicit stack with an on-path set, so a cycle entry is not repeated, and an expanded set, so a multi-base class is listed again but without its subclasses. Output will be flushed in chunks. Separately, the namespace database's `clear` has to keep the same root object and just empty it, since the panel's sections hold a pointer to it. Whether the current code replaces the root needs checking.

The tests should pin the following. The root's children are "A Object W X" for a fixture with the A/B pair, the X/Y/Z cycle, the self-derived W and a plain class. A's children are "B C", and below B is A again. X's chain goes to Z and then to Y. An unfiltered iterator's count equals `referenceCount()`. For a base with 10001 derived classes, the list must be non-decreasing by `NameOrder`, with the two D5s ordered as `link` would order them, M's first. For `clear`, the root's address is unchanged, it has no children or types, and a later add shows up under it.